The main window and the definition editor still carry leftover form-designer names: TMainForm in MainUnit.h, TScaleDefinition in DefinitionUnit.h, plus members like OpenDialog1 and FormCreate. These names hide what the classes do. Rename them to plain, descriptive names so that the entry point and the tests read clearly.

The window class is sp::TMainForm, declared in ui/main/MainUnit.h. Its constructor calls FormCreate to load settings and set up the file dialogs. It holds a TScaleDefinition pointer set through SetScaleDefinition, and its dialog setups are named OpenDialog1 and SavePictureDialog1. None of these names says what the thing is. I am giving them descriptive names: MainWindow in ui/main/MainWindow.h, DefinitionEditor, SetDefinitionEditor, startUp, openDefinitionDialog_ and savePictureDialog_. I am keeping the object name "MainForm" and "pnlPreview", because tests look controls up by name with findChild.

This is a pure rename, so every file that includes the headers or names the types has to change with it. That covers the program's main, the fixture tests, the error-box test and this small preview program, where only the include and the constructed type change. The comments that mention FormCreate need the new name too. There is no new behaviour to test. The existing tests, changed only by the renames, have to build and pass, which shows the rename broke nothing.